Two measurements in this benchmark, the fake-device weld run and the relayed measurement, each build the same client surroundings line for line. That setup is a sandbox, a fake exec runner, an in-memory WireGuard control with listen port 51999, a counting wrapper, host networking and a kernel-backend dataplane. The duplication means any change to that setup has to be made twice and can drift. I want the setup defined once and shared, with both measurements behaving exactly as they do now.

Right now both FakeDeviceWelds and MeasureRelayed declare a Sandbox, a vorna::FakeExecRunner, a wg::FakeControl whose device.listen_port is set to 51999, a CountingControl over it, a HostNet with empty ForwardHooks, and a Dataplane built from a DataplaneEnv. That env uses the kernel backend, references exec, ctl and hostnet, and takes vorna::RealClock(). The two blocks are identical. The rest of each function reads these through local names like box, exec and dp.

I'll move them into a small struct. Its members are declared in the same order as the locals are today, so construction order stays as it is. Several later members hold references to earlier ones, so that order matters. The port assignment can't be a statement between members anymore, so I'll put it in the constructor body. That runs after every member is built, including ctl and dp, whereas today it runs right after fake is declared. I should check that nothing in the CountingControl or Dataplane constructors reads the device's listen_port; probably they only store references. Members that take arguments need brace initializers. The DataplaneEnv designated initializer then sits inside braces too.

I'd rather not give every call site a new prefix like rig.dp. Instead each function binds the members by reference with a structured binding in the same order, so the bodies keep their current names untouched. That only works if the struct has no other data members and the binding lists all six in declaration order. No test changes are needed beyond both measurements still producing the same output. Other call sites that build this rig should probably get the same treatment.